Playback destinations store their address as a bare 32-bit IPv4 number, and a value of zero doubles as "lookup failed". That ties every destination to IPv4 and gives no clear way to tell an empty address from a real one. I want destinations to carry a proper address value that records its family, so a failed lookup is explicit and other address kinds can follow later. Every place that builds a destination, including the player, server and benchmark tests, must keep working the same on loopback.

Right now the instrument tests build each destination as a host name, the raw integer 0x7F000001 and a port, then pass it to setDestinations in useStepped, lockstep and topSpeed. That only works while the address field is a plain unsigned number. Once the destination holds a NetAddress, the brace initialiser with a bare integer stops compiling, so each call needs an explicit IPv4 wrapper, netIpv4(0x7F000001). I prefer a named helper to an implicit integer constructor on NetAddress. An implicit conversion would let any stray integer pass as an address and would hide which family and byte order are meant. The helper probably takes the host-order value, as the tests already write it, and that still needs a check against its definition.

The settings dialog shows why the sentinel has to go. It treats a zero address as a failed lookup. With a family field it can test for NET_NONE instead, so 0.0.0.0 is no longer mistaken for "no address". The same wrapping is needed in the player tests, the remote server test, the load driver and the benchmark, which uses Traffic::loopbackAddress. The dialog's setValues, address1 and address2 also switch to the new type. Alongside this, FaultSpec is being renamed FaultChoice, so the faults test calls FaultChoice::parse for the drop, duplicate and reorder strings. Only the name changes; parsing behaves the same.

The tests should still show that datagrams reach the receiver on 127.0.0.1 at the given port in stepped, lockstep and top-speed modes. The fault cases should parse and apply exactly as before. A small check that an IPv4 address built through the helper is not of family NET_NONE would also fix the new sentinel rule in place.